Some parameter names in this test fixture's helpers are still in French (compte, libelle, piece), while the rest of the code base is moving to English identifiers. The helpers should read in English so they match the surrounding code, with no change in behaviour.

Two of the fixture's helpers take these names. fill builds an EntryPanel from a date, an account, a label, a debit, an optional credit, a journal that defaults to "VT" and an optional voucher. post calls fill and then line().post(). The compte, libelle and piece parameter names are left over from the French vocabulary. Nearby code is being renamed the same way: postDirectly in another test, the Messages answers, notepad's path, and proposedJournal. I rename compte to account, libelle to label and piece to voucher. I keep the order in which they go into EntryPanel, which is date, account, label, journal, voucher, debit, credit.

These are parameter names only. Callers pass arguments by position, so no call site in the tests has to change, and the defaults stay the same. I leave the EntryPanel field names alone for now, and also leftovers like fiche and NbLignes. Those are separate renames. No new test is needed. The existing tests that use post and fill should compile and pass unchanged, and that is the check that nothing else moved.